The downloaded installer's file name comes out wrong for some addresses. An escaped address such as "/dl/Planora%20Setup.sh" is stored with the literal "%20" in its name. An address with a query is refused outright. A backslash in the last segment is not treated as a bad name. The stored name should be the decoded last path segment, with query and fragment left out, and an unusable name should be refused with a status line.

The update-check tests also need hardening. When a window or message box stays open, the test should fail and move on, not hang.

`InstallerFileName` currently turns every '/' into '\\' and takes what follows the last '\\' or ':' as the name. Query and fragment therefore stay part of the name, and percent escapes are never decoded. A "?" in the query makes the name invalid, and "ya%20codificado.sh" is stored under that exact spelling. The repair belongs in `InstallerFileName` and in the HTTP client's encoding of the request target. In this test file, `InstallerAddressIsEncodedOnTheWire` has to say what the program should now do with each address.

I rework the cases in that test. The already-encoded case becomes "/dl/Planora%20Setup.sh", which must go out unchanged and be stored as "Planora Setup 1.4.9.0.sh". Braces must be escaped on the wire but kept in the stored name. A query with "%2B" must be sent as it is while the name ignores it. A fragment must not reach the server at all. "a\\b.sh" must produce no download, no launch, and a last status line "Nombre de instalador no válido: a\\b.sh". To express that last case, an empty "sent" now means nothing was requested. The route registered on the test server also changes: it is built from the path part of "sent", cut at '?', then percent-decoded, because the server routes on the decoded path and not on the query.

The refused case exposes a deeper weakness. A failed flow leaves the update window open, and its modal run then waits for a user. `closeWhenIdle` covers this test, but any other test that unexpectedly ends in a failure would hang the whole suite. I add a second guard to the watch timer. When the window is visible, not `Busy()`, and has at least one run, it counts idle ticks. Only after at least 5 ticks and 200 ms does it record a failure listing the status lines, then close the window. The delay lets a close the flow has already posted be handled first. Any other busy state resets the count.

Message boxes need the same treatment. Any modal other than the update window that stays active for more than 5 seconds is reported with its class and title, then closed. I track it with a `QPointer`, so a widget that dies between ticks leaves no dangling pointer.

Unexpected prompts should fail instead of popping up. `ScriptedPrompts` therefore becomes a fixture member covering every test, and `LauncherFailureIsReportedAndTheProgramGoesOn` drops its local copy. `StartUpEndsOnceItsCheckStartsTheInstaller` installed a null prompt service; it now installs the fixture's script. Reading the status list moves into a small `StatusLines` helper, because both the finished hook and the idle report need it.

A few assertions could index past the end after a failure. `FailedConfigurationWriteIsAStatusLine` reads `lines[lines.size() - 2]`, so it must assert at least two lines rather than just one. `FromTheMainWindowsStartUp` calls `lines.back()` without first checking that `lines` is non-empty. The about-box test clicks through `FSplash` and should report a missing box instead of crashing. What the encoding tests must pin down is the exact request target, the exact stored file, and the launch list. For the refused name, the sent list and the launch list must both be empty.